Two test files each define their own loopback TCP listener class, and the copies have drifted apart. One keeps every accepted connection and waits a bounded time before giving up. The other keeps only the last peer and blocks in accept. The port type also differs between them. Tests should share a single listener helper so the behaviour is consistent and fixes apply everywhere.

This file's private Listener binds to loopback on a system-picked port and takes a backlog with a default of 8. The comment notes that a backlog of 0 lets a test fill the queue so that the next connect is never answered. Accept polls for up to a wait (2000ms by default), returns -1 on timeout, and records every accepted fd so the destructor closes them all. The platform test file has a near copy whose Accept blocks without a timeout, keeps only one peer_, and returns the port as uint16_t where this file uses int. Keeping two divergent copies invites subtle differences, such as a leaked fd or a hung test, so I want one helper under support/, next to the existing recording_view and test_deployment helpers.

I keep the name Listener here as an alias for test::LoopbackListener. That way every call site stays untouched and I don't have to rename things. The shared class has to be a superset of both copies. It needs the backlog parameter, and Accept must take an optional wait while still returning -1 when that wait runs out. It has to close every accepted fd, and port() must fit both the int and uint16_t callers. The platform tests used the blocking Accept, so a bounded default wait changes their timing. I still need to check that no test there relies on blocking for longer than the default. The new header and its source probably need adding to the test build. The suites should still pass unchanged, especially the backlog-0 unanswered-connect case and any test that accepts several connections.